The engine has no game-controller input: pads plugged in are ignored and players can only use keyboard and mouse. Games need controllers reported to them as they attach and detach, with button presses and releases and the direction pad's angle. Users also want to load extra controller mappings from an SDL gamecontrollerdb.txt file.

This header wraps each SDL resource in a unique_ptr alias with a small deleter: windows, surfaces, fonts, chunks, RWops and SDL strings. Nothing covers an opened SDL_GameController, yet the gamepad support about to go in has to open controllers and keep them. Each one must be closed with SDL_GameControllerClose when it is lost and when the platform shuts down. Holding raw pointers and closing them by hand in several places would break the pattern the file already sets, so I am adding a matching deleter and an owning alias next to the others. A container of these owners then closes each controller automatically, both on removal and on teardown.

Order still matters. Platform::Impl has to reset the gamepad owner before SDL_QuitSubSystem runs, so the controllers close while their subsystem is still up. pollEvents has to route controller events to the new onPad handler, and the Engine dispatches them after keys and text. Tests should check that events come out in that order and that headless runs add no mappings.